Scenario refusals are tested in two places. ScenarioItems has its own test and loop for focus-vessel numbers that do not read, such as RCSMODE, AFCMODE, THLEVEL, PRPLEVEL and DOCKINFO. ScenarioShips has a separate table for refusals of the ship and focus blocks. Both check the same promise: a refusal names the line and the reason, through the same Read call. I'd like these in one table, with a short note saying what it covers. Then a reader finds every refusal message in one place, and a new refusal has one obvious home. All existing expected messages must stay as they are.

Today NumbersThatDoNotReadNameTheLineAndItem keeps a table of item strings and expected messages. For each item it builds Scenario("\n  " + item) and compares Read of that text with the message. RefusalsNameTheLineAndTheReason in ScenarioShips does the same thing with a table of whole scenario texts, held as std::string, and the same Read. Both tests check that Read returns "line: reason" for input it refuses. They differ only in who builds the text and in how a failure is labelled. Keeping both splits one property over two test suites, and someone looking for "what does a refusal say" has to know to look in both.

The ships table already takes full texts, so the smaller step is to fold the seven number cases into it as Scenario("\n  RCSMODE two") and so on. I could instead keep a separate items test and share a helper. That would keep two loops and two names for one idea, so I'd rather have one table. The test name RefusalsNameTheLineAndTheReason already fits. A one-line comment above it will say that the table covers the ships first and then the focus vessel's numbers, because otherwise a ScenarioShips test holding RCSMODE cases looks misplaced.

The line numbers matter here. Every expected message for the number cases begins with "10:", and that depends on the leading "\n  " before the item inside Scenario. I have to carry that prefix over exactly. Without it the item lands on a different line and every case fails. The expected strings move unchanged: the whole-number wording for RCSMODE, the 0 to 4294967295 range for AFCMODE, INDEX:NUMBER for THLEVEL and PRPLEVEL, and PORT:PORT,NAME for DOCKINFO. The existing ship cases stay in place too, including the oversized scenario built from kMaxScenarioBytes spaces.

One difference comes with the move. The ships loop labels a failure with text.substr(0, 80). For a Scenario-built text, those first 80 characters are probably the shared header rather than the item near the end, so the label no longer names the item the way the old loop did. That is acceptable, because EXPECT_EQ still prints the expected message, and each expected message names its item and value, so a failing case is still easy to pick out. I don't need to change the loop.

Nothing outside the test file depends on the old test name, as far as I know, so removing it should need no other edits, though a quick search for it does no harm. After the move, the single table should still pin down each of the seven number messages word for word at line 10, next to the ship-block refusals. Running the suite should show the same cases passing under one test, with none lost in the merge.